The service log can be steered to a file that someone else chose. That happens when the log file's name is a hard link to another file, or when the logging directory is itself a symbolic link to another place. The service should refuse to open the log in both cases. It must not append to the chosen file, delete it, or create the log afresh at the linked location. This has to hold whether that file is small or large.

Today, open_service_log_file already follows or deletes nothing but a regular file. The neighbouring test checks that a directory at the file's name is left alone. A hard link passes that check, though, because it is a regular file in every respect except its link count. The same goes for a logging directory reached through a symlink: everything under it looks normal. In either case the service would write to, truncate, rotate or remove a file that lives in a place it never meant to use.

My plan is to make opening fail in both situations and leave the target untouched. Checking the path beforehand is not enough, because a symlinked directory can swap in between the check and the open. So the refusal has to come from the open itself: refuse to traverse a link at the directory, and check the link count on the descriptor that was actually opened. Whatever path removes or rotates an oversized file also has to take the same care. That is why each case gets a large target as well, which probably pushes the code down its rotation or deletion branch.

The test covers four cases: a hard link and a directory symlink, each with a 10-byte target and a 50000-byte one. Each case asserts that opening fails and that the chosen file still holds exactly its original bytes. For the directory link, I also remove the target and retry, then check that nothing is created there. Each iteration cleans up so the next one starts fresh, and any descriptor opened by mistake is closed.